At start-up the main program waits on the operator's password check before it does anything else. The stored-password digest is deliberately slow, so the program sits idle while it works. Other start-up work, such as preparing what the main window needs, could be done during that wait. Callers of the password check should be able to hand over work that runs during the check. Callers that pass nothing should see no change.

Right now VerifyUserPassword looks up the operator with FindOperator. It returns early when there is no row. Otherwise it calls PasswordMatchesStored inline on the calling thread and maps the result to RightPassword or WrongPassword. Both overloads take only name and password, so the caller blocks for the whole digest. I will add an optional std::function<void()> parameter, empty by default, so existing callers compile and behave as before. When it is given, I start PasswordMatchesStored through std::async with std::launch::async, run the caller's work on the current thread, and then collect the result. The digest reads only its arguments, which are copied into the task, so I see no need for locking. I prefer this to a thread pool or a Qt worker. The overlap lasts one call, and the std::async future waits for the task in its destructor, so the task is joined even if the caller's work throws.

The work has to run exactly once whatever path is taken. When the operator is not found, I still call it before returning, so the caller's start-up is not skipped. The main-database overload just passes it on. Up the chain, the login controller passes it with std::exchange so only the first typed password carries it. RunStartupLogin and the Administration interface document that the caller runs it when no check happened. Tests should pin down that the work runs once on a match, on a mismatch and for an unknown name. The outcome should be the same as without the work. An exception from the work should propagate.